Once a result's diagnostic store is full, the summary line that the report adds goes around the limit. It should follow the same rule as every other line: printed, and counted as dropped, but not kept. Callers rely on the stored count never exceeding ORVASM_MAX_DIAGNOSTICS and on the dropped count being accurate.

Diagnostics raised during assembly already obey the cap. Each one is printed, and once ORVASM_MAX_DIAGNOSTICS entries are stored, the extras are counted as dropped. The existing test shows this with ORVASM_MAX_DIAGNOSTICS + 10 malformed comments. The summary that orvasm_result_report emits probably goes through a separate path that appends to the store directly. If so, it can push the kept count past the limit, or vanish without being counted. I want the report to use the same helper that assembly diagnostics use, so there is one rule for keeping or dropping a line rather than a second copy of the limit check.

To test it, I extend the overflow test. I append "|0100 01" to the source so the program produces real output and the report has something to summarise. Then I call orvasm_result_report with "out.rom". After that, orvasm_result_diagnostic_count must still equal ORVASM_MAX_DIAGNOSTICS, and orvasm_result_diagnostics_dropped must be 11: the ten overflowing comment lines plus the summary.